Today the desktop layer can only show a critical error box. A project that opens with some missing lines, or any other non-fatal problem, has to either look like a hard failure or go unreported. We want a warning box with the same title and a single OK button, so the user learns of the problem without the command being stopped.

In realDesktop, showError builds a QMessageBox with the Critical icon, the application name as title, one Ok button and the active window as parent. It forces plain text so that a path is never read as markup. A warning needs exactly the same box with only the icon changed. Copying the lambda would leave two copies of that setup to drift apart, and the plain-text rule matters most. So I'll write a small maker that takes a QMessageBox::Icon and returns the text-showing function, and build showError from Critical and showWarning from Warning.

The Desktop struct needs a new showWarning member with a comment saying what it is for. Every fake desktop has to fill it in too. The test helper's FakeDesktop should record warnings in their own list, apart from errors. A test can then check that a project read with missing lines produces a warning and no error.